Putting a meter at a bar can leave a syllable behind when that bar's first chord is struck slightly before the bar line. Whether the new meter makes the bars shorter, longer or the same, the syllable should keep the chord's played time, stay in the bar the chord is shown in, and be drawn under its note, also after saving and reopening. The edit check already finds this fault through seed 158, which the suite skips while it waits for a mend. Once the fault is mended, that seed should run like the others again.

The edit check keeps a small table of waiting seeds. `RunSeeds` consults it and skips any listed seed with a "skipped: it waits for a mend of …" line, unless the run names its seeds through the environment. Its one entry, seed 158, concerns a Remove Measures after a meter placed while recording. The mark-side tests already cover a chord struck before its bar line going through removals and save/reopen. I find no test that places a meter at such a bar. My guess is that re-timing the bars from the meter on moves marks by time or by bar, not by the note they belong to. A syllable timed before the bar line would then end up in the previous bar, or shifted off its chord.

With the mend in place, the waiting-seed machinery has nothing left to hold. I'll remove `kWaitingSeeds`, `WaitsFor` and the skip in `RunSeeds`, not leave an empty table, so seed 158 runs in the normal sweep again. If another fault turns up later, the mechanism is easy to bring back.

The seed alone is a poor regression guard, so I want a focused test in the early-struck marks fixture. I'll open `kFourteenTicks` and assert that chord 2's time is before bar 2's, so the setup really exercises the case. Then I'll type "la" under the chord with the lyric tool and place the meter the way the meter tool does: an `ECMeter` timed at bar 2's time in voice/track 0,0, applied through `CCAddMeter`. Building the command directly keeps the test about the model's re-timing, not about palette clicks on a bar line. I'll loop over 3/4, 2/4, 6/4 and 4/4. That covers shorter, longer, and an equal meter that should change nothing, where a spurious re-time would also show.

For each meter, and again after `SaveAndReopen`, the test should check four things. There is still exactly one lyric. Its time equals chord 2's time. Bar 2's children contain it. `drawn_places::MarksOnTheirNotes` holds within 20 pixels. The reopen pass matters because the bar a mark is kept in is probably written to the file, and reading it back could rebuild the placement differently. Each iteration closes the piece so the meters don't pile up. `SCOPED_TRACE` names the meter, and the "when" text marks the pass, so a failure shows which case broke.